Building a mesh costs more than it should, and finding material positions is awkward. Every polygon owns a separate allocation for its corners. Callers of the vertex, normal, UV and polygon push helpers have to carry their own capacity counters. Materials sit in a linked list, so the converter keeps a side map from material to list position just to fill in polygon material indices. I want each mesh to store its polygons' corners together. A material lookup or creation should report the material's position directly, and callers should not track capacities. Failed allocations must still leave the scene unchanged.

Today each mesh array grows through `pushEntry`. An empty array gets the caller's `capacity` entries. A full one is reallocated to twice that, or to count plus `kFallbackGrowth` if doubling fails, and the new size is written back through an `int32_t&` the caller has to keep alive. `reallocate` moves every entry into a fresh array by hand. A `ScenePolygon` carries its own corners container, so a mesh with many polygons makes one small allocation per polygon. Materials live in a `SceneList` of linked owners. `SceneMaterialIndex` maps names to raw pointers and remembers `lastIndexed_` so it can walk the chain onward. Because of that, the converter keeps a `MaterialPositions` map from pointer to position and works out new positions by comparing list sizes before and after `findOrCreateMaterial`.

The root problem is that the material list cannot be indexed cheaply, and the polygons' corners are not stored together. I could keep the linked list and the pointer map and only flatten the corners. But once the list is an array of owners, the position is just the slot number, and the pointer map becomes duplicate bookkeeping that can drift out of step. So the index will store a `std::size_t` position. `find` returns an optional position. `catchUp` loops from `indexed_` up to `materials.size()`, and `emplace` still means the first material of a name wins. `findOrCreateMaterial` gains an optional `position` out-parameter so the converter can drop `MaterialPositions` entirely. The elements are still separately owned records, so the returned `SceneMaterial*` stays valid when the owner array grows.

The order of steps in material creation changes. Appending to an array can now throw, so the material goes into the list first. If that throws, the owner releases it and neither the list nor the index has seen it. The index insert comes afterwards, and if it throws `bad_alloc` I swallow the error: `indexed_` stays behind the list size, and the next `catchUp` picks the material up. `std::length_error` from the array is caught and returns null alongside `bad_alloc`.

For polygons, I replace the per-polygon corner storage with a `corners` array on the mesh. Each polygon records `firstCorner` and `cornerCount` into it. A single `appendPolygon` takes a span of corners plus the two attributes and the material index. It checks that the polygon count is under `kSceneMaxEntries`, that the span itself is within that limit, and that `firstCorner` plus the span cannot pass it, with the last check written as a subtraction so it cannot wrap. Inside the try block it reserves polygon room first, doubling with a floor of 8, and then inserts the corners. That way the final `push_back` of the polygon has room and cannot throw. If the insert fails, the only leftover is unused polygon capacity, not a half-recorded polygon. I drop the capacity-tracking push helpers along with `pushEntry` and `reallocate`. The standard array growth covers what they did, and the callers probably only need ordinary appends. I still need to check every caller of `pushVertex`, `pushNormal`, `pushUV` and `pushPolygon`.

Other things have to follow. `releaseSceneMeshContents` must release `corners`. The header needs the array-backed `SceneList` with indexable const access and `<span>`. The converter must use the reported position, capping positions past the `int32_t` range to the default material. Readers of a polygon's corners will have to slice the mesh array, and every such reader still needs a look.

Tests should check the following. A polygon of four corners appended to a fresh mesh is released cleanly by the allocation-counting test. `cornerCount` is a plain field that reads zero on created polygons. `findOrCreateMaterial` reports the same position when it finds a material as when it creates one, and the first duplicate name wins. A failing allocation at each step of material creation leaves the list and the index consistent.